Two test files each carry their own private copy of the same helper that switches the test process into a folder and restores the previous one afterwards. The duplicates can drift apart. Tests should share one definition from the common test support header.

Right now the process-running tests and the SystemToolsTest suite each define a CurrentDirGuard in their anonymous namespace. The copies are identical: the constructor saves fs::current_path() and changes into the target, and the destructor changes back. Only the first copy has the "Restores the current folder" comment. The shared test header already holds helpers like have_posix_tools, the REQUIRE_POSIX_TOOLS macro and eventually, in the vorna::test namespace. That is the natural home for it, next to TempDir and FakeTool, which the tests already pull in with using-declarations.

I'll move the class into the header, keeping the same behaviour. It has to be spelled with std::filesystem, because the header probably doesn't declare the fs alias. Each test file then drops its local copy and adds using test::CurrentDirGuard, so existing call sites compile unchanged. The header needs <filesystem> included, which still needs a look. No new test is needed. The existing tests that rely on the guard should keep passing, and a later test should still see the original working directory.